The main window's start-up calls several operations that currently do nothing: enabling the debug privilege, loading the settings page from config.ini, adding and removing the start-with-Windows entry, showing the mini window, and installing the tray icon. They are empty placeholders. The free-memory, settings and tray subsystems need to be wired into the main window so that these actions really happen, and each part should sit in its own module, not in one large file.

Right now FormVelkan gets a MainWindowServices bundle that only has memory, regional settings, the shell executor and window messages. EnableDebugPrivilege, CommandCancel_Click, AddAutorunEntry, RemoveAutorunEntry, ShowMiniWindow and InstallTrayIcon all have empty bodies in the main file, each with a comment saying which module should fill it in. To make them real, the window needs access to process enumeration, token privileges, the profile (ini) file, the registry and notify icons. I am adding each of these as a reference in MainWindowServices, keeping the same injected-interface pattern that already exists, and not having the window call Win32 directly. That way the platform layer stays swappable and can be faked in tests. wWinMain then builds the Win32 implementations and passes all nine in aggregate order. That order has to match the struct fields exactly.

I am removing the placeholder bodies so each subsystem file (free_memory.cpp, settings_page.cpp, tray_commands.cpp) can define its own. RefreshCpuMonitor and ApplyTaskbarStyle stay where they are. DoAllMiniUseMemory and CommandCancel_Click become public, since the tray menu and the settings page probably call them from outside the class. I am also adding section comments in the header to mark which declarations belong to which file. A test should check that the start-up sequence calls the fake privileges, registry and notify-icon services, and that a cancel loads the values from the profile file.